When text is inserted into pages, the routine prints its "C++ Profiling" timing report to standard output. A program that writes the produced PDF to its own standard output gets that report mixed into the file, which corrupts it. The report should go somewhere that cannot mix with the document bytes. The insert-text code also has its own way of starting worker threads, picking a default thread count and passing a worker failure back to the caller. This should behave the same as the other parallel operations, so defaults and failure handling match across the library.

Right now insert_text_into_pages chooses its own thread count. A positive `threads` is used as given. Otherwise it asks std::thread::hardware_concurrency and falls back to kFallbackThreads, which is 4, when that reports less than 1. The count is then capped at `total`, and the work goes to run_page_workers. That helper starts the threads and runs run_insert_text_worker in each. It keeps the first exception under a mutex, stops handing out jobs by storing numeric_limits<int64_t>::max() / 2 into context.next_job, joins every thread and rethrows. If a thread fails to start, it stops the jobs, joins the threads already started and rethrows. After that the timing report goes to std::cout.

The visible bug is the report. A caller that streams the produced file to its standard output gets "C++ Profiling:" and the timing lines inside the PDF bytes. Moving the report to std::cerr fixes this without dropping it. I'll add a short comment explaining why it goes to standard error, so nobody moves it back.

The threading code is the other half. Redaction has its own run_workers with the same pattern: record the first failure, call a stop function, join and rethrow. The text-width code has a for_each_parallel that starts threads by hand. I'm collecting these into one shared worker pool in the platform layer, with run_workers(count, body, stop) and worker_count(jobs). Here that means run_page_workers and kFallbackThreads go, along with the <thread> and <exception> includes. The call becomes run_workers, with a body that runs run_insert_text_worker(context) and a stop that stores the same max() / 2 sentinel into next_job. I capture next_job by reference, since it is the atomic that context.next_job points to. I could have kept a local helper, but two copies of the same join-and-rethrow logic will drift apart, and the redaction copy already handles a thread that fails to start the same way.

The thread count keeps one rule: an explicit positive `threads` is still capped at `total`. The default becomes worker_count(total). I still need to check that worker_count caps at its job count and handles hardware_concurrency returning 0. Otherwise losing the fallback of 4 could mean zero workers, or more workers than pages. When `total` is 0 and `threads` is positive, the count is 0, as it was before. That only works if run_workers with zero workers just returns, so I need to confirm that too.

Failure behaviour should stay as it is. The first exception from a page worker has to come back to the caller after all threads are joined, and the stop callback must keep the other workers from taking new pages. I'm assuming the shared run_workers also stops and rethrows when a thread cannot start, as the redaction helper does. That needs a look before I depend on it. Recording failures per page into `failure` and the later "Cannot insert text: " exception are not affected.

Tests should check three things. Inserting text writes nothing to standard output, and the report appears on standard error. A run with an explicit thread count and a run with the default both produce the same bytes. A page that throws inside a worker makes the call raise and stops further pages from being handed out, without terminating the process.